The leave-one-out ridge criterion divides each residual by one minus a leverage. When a leverage comes close to one, that subtraction cancels most digits, so the objective can return a confident-looking but meaningless value that the optimizer then trusts. This affects both the direct objective and the shared-penalty path. We want these evaluations to be able to tell when the result has lost its digits. Such points should be reported as undefined, or handed to the grouped evaluation, rather than returned as numbers.

Today the hat-matrix code computes leverages as squared column norms of W, and the callers form one minus the group leverage directly. Nothing estimates how accurate those leverages are. Their absolute error scales with the conditioning of the regularized Gram matrix A = L Lᵀ. The relative error of 1 − h matters, and it is large when h is near one. I need a per-factor quantity that turns into an error bound on each leverage. Then callers can check whether the loss of digits from cancellation still leaves the sum usable. That check is probably a small cancellation-bound helper fed per term. I plan to compute the quantity from the Cholesky factor L alone: m · ε divided by a reciprocal condition estimate.

A raw condition number of A would overstate the error for badly scaled columns, so I equilibrate first. Scaling row j of L by the inverse square root of its squared norm, which is A_jj, gives the factor of S A S, whose 1-norm I can pass to pocon as 1. The reciprocal estimate is then 1/‖(S A S)⁻¹‖₁. If pocon fails or returns a non-positive or NaN estimate, I return infinity so no result is trusted.

The leave-one-out objective's fit_to must compute the sum and fail the hat stage when it does not keep its digits. The shared-penalty evaluations take the factor as a new argument. Tests should pin a well-conditioned case giving a small factor, and a near-singular or nearly saturated-leverage case being rejected.